Quadrix only guards against huge photos by pixel count. A photo under that limit can still need more memory than the machine has while resizing, and the process dies instead of reporting it. I want photos that would exceed a memory budget refused up front, with a clear message. The budget should default to half of the machine's memory, be settable with --max-memory or QUADRIX_MAX_MEMORY, and be shared by a batch's workers.

This header keeps the environment variable names as constexpr strings, each with a short comment. The existing limits, QUADRIX_MIN_SCALE, QUADRIX_MAX_PIXELS and QUADRIX_WORK_SIZE, sit together here, and the CLI and the window both read them through SettingFromEnvironment. The new memory limit belongs beside them as kEnvMaxMemory with the value "QUADRIX_MAX_MEMORY". Then MaxMemoryFromEnvironment and the CLI fallback can use the same constant instead of repeating the literal. The failure messages that mention the variable by name spell it out in full, so it must match them exactly.

The real work lies elsewhere. ParseMemorySize has to accept forms such as 4G, 512M and 1.5GiB, and reject 0, small bare numbers like 12, and malformed suffixes. The peak-memory estimate is read from the image header, and the CLI gets a --max-memory option. A test should pin down the parsing and should check that an RLE BMP bomb is refused from its header before it is decoded.